When a tree or list view's custom-draw handler paints an item itself, that painting never reaches the screen. A list item whose handler skips the default drawing and fills its row shows up as a plain default item. A tree node whose handler asks for the post-paint stage and frames itself shows no frame. Today a drawing backend only learns the colours and font a handler sets per item. Applications that draw their own rows, highlights or markers need that drawing to appear, either in place of the default drawing or over it, at the item's actual rectangle.

Right now item_look_of sends one CDDS_ITEMPREPAINT notification with the control's colours and a recording canvas, then reads back the changed clrText, clrTextBk and font. When the result has CDRF_SKIPDEFAULT it returns an empty look. That means an item that should replace its default drawing gets the default drawing and nothing else. The rectangle is never filled in, so a handler that draws at info.rc draws at nothing useful. CDRF_NOTIFYPOSTPAINT is ignored, so no post-paint stage is ever sent. ItemLook has no field for carrying what was drawn.

The canvas already records its calls, so I'll hand those over rather than invent a new drawing path. node_look and item_look take the item's bounds in the backend's pixels, and these become info.rc. With CDRF_SKIPDEFAULT set, the look is flagged replaces_default and carries the recorded calls. Otherwise the colours and font are read as before. If the handler asked for post-paint, I clear the recording, send CDDS_ITEMPOSTPAINT and keep only the calls made in that stage. Whatever was drawn during the pre-paint would sit underneath the default drawing and be hidden, so I drop it instead of trying to layer it. This fits the tree handler in the test that fills during stage 4 and frames during stage 5: the look should hold only the frame, plus the yellow background that came through the brush. A draws_itself helper tells the backend whether it has any work to do, and a plain item reports false. The virtual signatures in the base TreeView and ListView change, so every override and the backend that calls them need updating, and that still needs a look.

The unit test should pin down three things. A plain item does not draw itself. A skip-default list item replaces the default and records one fill_rect at exactly the rectangle passed in. A post-paint tree node keeps its background colour, does not replace the default, and records only the frame_rect. A separate screen test should confirm the pixels actually appear.